Any peer in a room can send a VP8 keyframe of a few bytes whose header declares a huge picture, up to 16383 x 16383. Today the receiving decoder hands that straight to libvpx. libvpx then spends a lot of time and memory on it before failing. A receiver should refuse a keyframe that declares a picture larger than a sane limit, before any decoding work is done. The limit should hold in either orientation and be configurable per decoder, with a shared default. Refusals should be counted and logged without flooding the log. The decoder should keep working for later frames that fit.

Right now `Vp8Decoder::create()` only initialises the libvpx context. `decode` passes every frame to libvpx, except that an empty span becomes a null pointer. Nothing looks at the frame header first. libvpx sizes its buffers from the width and height a keyframe declares before it has read the rest, so ten bytes of header are enough to make it work on a 16383 x 16383 picture. The size has to be checked from those header bytes before libvpx is called. Checking the decoded result afterwards would be too late.

The keyframe header is simple enough to read by hand. Bit 0 of the first byte is clear for a keyframe, bytes 3 to 5 are the start code 9d 01 2a, and bytes 6–7 and 8–9 are little-endian width and height. The top two bits of each of those 16-bit fields are a scale hint, so I mask each one to 14 bits. I put this in a free `vp8_keyframe_size` that returns an optional size. It returns nothing for interframes, frames shorter than 10 bytes, or a missing start code. Those frames go on to libvpx unchanged, because an interframe cannot change the picture size. Making it a free function also lets tests check the parsing on its own.

The limit comes from `util::PictureLimit`, which the follower runtime also uses to reject oversized camera configs, so sender and receiver agree. `create` takes a limit that defaults to `util::kPictureLimit` and stores `limit.normalized()`. I rely on `fits` to accept either orientation. Each refusal increments `oversize_frames()` and is logged at Warn the first time and at Debug after that, so a hostile peer cannot flood the log. It returns `CodecError::decode` with a message naming the declared size and the limit.

Tests should cover the parser: 640x480, the scale bits masked off, an interframe, a broken start code, a 9-byte frame, and a real encoder keyframe at an odd size like 17x9. For the default limit they should check the boundary of 4096x2304 both ways, including one pixel over in each dimension. Refusing 16383x16383 should return the exact error text and increment the counter. With a small configured limit, real keyframes one pixel over should be refused and a fitting keyframe on the same decoder should still decode. A benchmark comparing the refusal against decoding an ordinary keyframe would show how cheap the refusal is.